The wind file preview cannot show or set the day-of-year column. The command line takes --wind-day-column, so a station file that gives Year, a day number under a title no guess knows (such as "Tag"), and a clock time can be read there. In the preview the same file cannot be read that way. The preview should show the day-of-year column beside the other column choosers. It should let the user pick one or none by hand, and still show a guessed one for titles like "DOY". The choices it builds should then match the command line's choices for the same file.

The preview already drives its column choosers from one table in connectControls that pairs each QComboBox with a Chosen<int> member of WindFileChoices. The same set appears in showChoices, which puts each chooser back on the current choice, and in showView, which refills each one from the file's titles. Date-time, time, wind, temperature and state are wired this way. The day column is not, although WindFileChoices has a dayColumn and probably already guesses it for a title like "DOY". So a guessed day column has no visible chooser, and a title such as "Tag" cannot be picked at all. The command line gets it through --wind-day-column, so the two front ends read such a file differently.

The smallest fix that fits is to treat dayColumn like timeColumn. I add a dayColumn combo to the form, which needs a look in the .ui file. I add it to the connectControls table so a pick is stored as a user's choice. I add it to the showChoices pairs so a guess or a pick is shown. In showView I refill it with columnChooserItems(ColumnChooser::state, titles), the same items the time chooser uses, so item 0 reads "Optional" and means none. I prefer this to a handler of its own because the table already gives me the by-user marking and the redisplay, and a day column, like a time column, is optional.

Edge cases matter here. Picking index 0 by hand must give a dayColumn of 0, with no stale pick left behind. A hand pick must not carry over to the next file. After cancelling and opening a file whose header says "DOY", the chooser should show the guess and dayColumn must not be marked byUser. Picking Year, Tag and Uhrzeit should combine into a date format. The test can pin the format the choices produce ("yyyy D HHmm") and that the okay button is enabled. A value of -7999 in the data should not stop the preview, but I won't claim anything beyond that about how it is treated.

The test writes a small CRLF station file with Year, Tag, Uhrzeit and wind speed. It checks that the chooser starts on "Optional" with "Tag" as item 2. It then picks date, day and time by hand and compares the preview's choices with those cli::windChoices produces from AnalyseOptions with dateColumn "Year", windDayColumn "Tag" and windTimeColumn "Uhrzeit". It compares the two through describeChoices, so any difference between the command line and the dialog shows up as a readable mismatch.

The test goes on to choose none by hand, cancel, and open a DOY file. It checks that the guess appears as "DOY", that it is not marked byUser, and that no alert was raised at any point. I also declare the new slot in the test class.